Appearance and language are held in process-wide singletons today. The shared appearance instance registers itself with the shared settings store, and every widget reads the scheme from it. Because of this, tests have to flip the global settings and then restore "system" or the previous language by hand, and any one that forgets leaks state into the tests after it. Colours should instead reach widgets the way Qt already delivers a look, through the application palette. Widgets should take their language from their owner or from settings that are handed to them. Tests should then be able to drive scheme and language without touching any shared store.

Today `Appearance::shared()` is a lazily built singleton, and building it does a lot. It takes the platform palette's lightness as the fallback scheme, starts the desktop portal, and turns on application-palette painting when a `QApplication` exists. It also installs itself as `SettingsStore::shared()`'s appearance handler. `Theme::current()` then reads `Appearance::shared().scheme()`. So merely asking for a colour creates the singleton and ties it to the shared settings. In these tests every painted-control case that depends on the scheme starts with a bare `Appearance::shared();` and then drives the scheme through `SettingsStore::shared().setAppearance(...)`. Each one ends by resetting to `system`. The language-dependent cases set `SettingsStore::shared().setLanguage` and have to restore it afterwards.

I want the scheme to travel the way Qt already moves a look to widgets: through the application palette. `Theme::current()` becomes the roles of `schemeOf(QGuiApplication::palette())`, judged by whether the window colour's lightness is below 0.5. That frees `Appearance` from being a singleton. An instance follows nothing until `followDesktop()` is called, and the one real application instance is probably owned and wired to its settings in `src/app`. I considered keeping the singleton and adding a reset hook for tests. That would keep the hidden coupling between reading a colour and the shared settings store, and leaving that coupling behind is the whole point.

In the tests I swap the `Appearance::shared()` plus store dance for a small `test::ApplicationLook` helper. It owns an `Appearance` that applies the application palette and is driven by `set(preference)`, exposing `appearance()`. I assume its destructor puts the palette back, so the trailing reset lines can go. That needs a look when I write the helper: if it does not restore, the leak just moves elsewhere. The dashboard look test follows the same pattern. It holds its own `SettingsStore` and passes it into `DashboardModel` alongside the shared event and lock stores. Its assertion checks `Theme::current().dark` instead of the singleton.

Language goes the same way. `CloseButton` and `DetailsDisclosure` get their language from their owner through `setLanguage`, instead of reading the shared store. A window that wants language updates relays them from a given `SettingsStore` with `relayLanguageChanges(settings)`, which delivers `LanguageChange` events. `whenLookChanges` then fires on palette changes and on language changes.

There are edge cases to get right. A widget that sets a palette of its own, such as a child overriding `Base`, also receives a palette change, and that must not count as a change of scheme. The callback should therefore fire only on application-palette changes, not on every `PaletteChange`. Each widget, parent and child alike, must be told exactly once per scheme change. It must also be told synchronously, before the setter returns, because tests and callers read the new colours right away. The close button's help text still wins over its language-derived name.

The rewritten resolution test pins all of this down. Setting dark paints `Theme::appBgDark` into the palette and makes `Theme::current().dark` true. It fires the window's callback and the child's callback once each. Giving the child its own palette leaves the child's count at one. Switching to light paints `appBgLight` and brings both counts to two. Flipping the settings' language, whichever way it currently points, brings both to three. The remaining painting tests only change in how they set the scheme, so they check that colours still follow the palette in the schemes they set.